The preview command has no say in how a found file's length is determined. The scan, save and burn commands are getting a choice between exact lengths, measured from the file's own structure (the default), and the older window rules. Preview should offer the same `--exact-lengths` / `--window-lengths` choice. When it reads a saved scan info file, it should also re-measure exact lengths on the medium, so the decoded picture matches what a save would write.

RunPreview opens the source and then either loads a scan info file through LoadScanInfo or runs a fresh scan. After that it decodes the chosen file to a PNG. Preview never sets session.exactLengths, so it has no option for lengths at all. On the scan-info path, the loaded tree keeps whatever sizes the file recorded. The shared PrepareSelection handles this by calling MeasureLoadedLengths on the disk source, the tree and readHealth after the load, and only when exactLengths is on and a diskSource exists. Preview has its own code path, so it needs the same step. I'll add a LengthOptions member to PreviewOptions and register the flags through AddLengthOptions with the verb "copy". That gives preview the same flags, mutually exclusive, and the same help text as scan, save and burn but for the verb. It is better than copying flag definitions by hand.

The exactLengths value has to be set after OpenSource and before both branches, because the fresh scan probably reads it too. The re-measure runs only after a successful load, so a failed load still returns kExitFailure first. The diskSource check mirrors the other callers, even though OpenSource has already succeeded here. I need the include for scan/exact/reload.h. Tests should cover three things. A preview from scan info with default flags should use measured lengths. Passing `--window-lengths` should keep the recorded sizes. Passing both flags should be rejected.